The include lists in the conversion batch source and its neighbours follow no visible order and carry headers the file probably no longer needs. I want them grouped consistently by layer and trimmed to what is used, so dependencies are easier to read and rebuilds touch less.

Right now this file pulls in its headers in a loose, almost random order: encoding, system, files, media and run headers are mixed together. Some of them look like leftovers: FileNameBytes.h, FolderWalk.h, InputFormats.h and QFileInfo. As far as I can tell, nothing here calls into them any longer, probably because folder walking and input discovery now sit behind FindInputs. Stale includes hide the real dependencies and widen rebuilds.

I will order the core headers by layer, lowest first: system, then files, media, encoding, and last run. Within a layer they go alphabetically. The same order goes into the other sources that touch these headers, so every file reads the same way. I will not change the order of the gui, cli or support groups. Removing headers risks a missing declaration that one of them supplied indirectly, so a clean build of every target is the real test. I also still need to check each dropped name, for example QFileInfo, for remaining uses in this file.